Some serial links and converters cannot take the full 254-byte frames the driver always sends, and nothing lets users ask for smaller ones. The environment variable VELDRV_FRAME_BYTES should do this, read at each open as VELDRV_FX_AREAS is. VelClose can report a checksum error when a close fails, which makes no sense to callers; it should not. VelReason's text only names the device. It should name the port, the device and what went wrong. A vanished device should be reported as "device lost", with clear advice on how to recover.

Today the header says transfers are cut into frames of at most 254 bytes and gives no way to lower that. I want a smaller limit chosen by VELDRV_FRAME_BYTES and read at each open, like VELDRV_FX_AREAS, so a user can change it without rebuilding. The splitting of transfers into frames is shared by both families, so one setting can cover both. What an invalid value does still needs settling. I should also check that the 0-count rule and the first-failed-frame rule still hold with any frame size.

VelClose is documented as returning VEL_CHECKSUM when a close fails, which overloads a code that means a bad FX reply checksum. The fuzz target accepts 0, -3 or -99 from VelClose. I want VelClose to return only 0 or -99, so the comment on VEL_CHECKSUM goes back to just the checksum, and the fuzz check has to tighten to match.

VelReason currently promises only a sentence naming the device. The port-reason helpers will record, in a few words, the first failure since a frame began. They will then format it as "COMn (device): what went wrong", and fall back to the status's text when nothing was noted. The header should promise that form. It should also tell callers that a device that is gone, such as a hang-up or a server that closed the connection, reads "device lost", and that the cure is to close every handle on the port and open it again. The limits stay as they are: at most 255 characters, cut to size, NUL-terminated, and text may be NULL when size is 0. Tests should pin down that the reason has this format, that VelClose never returns -3, and that transfers honour the smaller frame size.